Each layer's lifetime owner repeats the same pattern by hand: a raw installed pointer, an owned state, and a leaked fallback for programs that have no owner, such as tests. The GL and platform layers should share one mechanism for this, so the rule is written once and kept consistent.

Today GlLifetime holds its GlProcessState in a unique_ptr and sets a file-local gInstalled pointer in its constructor. In its destructor it resets the state first and only then clears the pointer, so records destroyed during teardown can still reach earlier members through GlState(). When nothing is installed, GlState() falls back to a function-static GlProcessState made with new and never freed. PlatformLifetime and platform_detail::Process() do exactly the same thing. I'm moving this logic into a class template in ProcessStateSlot.h, with each layer's instance declared constinit so it is constant-initialized before any dynamic initializer runs, with Make, Destroy and Get.

While it is being torn down, Get has to keep returning the dying state rather than a fresh standalone one. Tests should check that an access during destruction reaches the installed state, and that a program with no owner gets one standalone instance that persists.

The platform struct becomes PlatformProcessState, with an accessor named PlatformState(), and the header comments now point to the slot. The state_ members in the GlLifetime and PlatformLifetime headers probably need to go.